The BOCU-1 codec is slow on texts that are mostly plain ASCII, such as English and German word lists. In the ASCII state it encodes and decodes one character at a time, and long runs of ASCII dominate these inputs. I want those runs encoded and decoded in larger steps where the CPU supports it. The bytes must stay exactly what ICU produces. Output capacities must be honoured exactly as today, with nothing written past them. Builds without that CPU support must still work unchanged.

In both directions the work is done in a scalar loop while prev equals kAsciiPrev. In Bocu1Encode, units below 0x80 become single bytes: 0x00..0x20 map to themselves and the rest move up by kMiddle − kAsciiPrev. Bocu1Decode does the reverse and takes 0x01..0x20 and 0x71..0xCF as ASCII. prev never changes inside such a run, so each character is independent of the others. That makes the run a good fit for SIMD.

I plan two helpers in the anonymous namespace. Each works on groups of 16 and reports how many characters it consumed, always a multiple of 16. It stops before the first group that contains anything outside its range, and the existing scalar loops then handle the remainder unchanged. I target SSE2 because it is the baseline on x86-64 and needs no runtime dispatch. Without __SSE2__ both helpers return 0, so the scalar path does all the work as it does today. I am not using wider vectors or SWAR tricks. Sixteen units from two 128-bit loads pack neatly into one 16-byte store, and that is enough for the gain I'm after.

For encoding, I load two vectors of 8 units and OR them. If masking with 0xFF80 leaves any bit set, the group is not pure ASCII and I stop. Once that check passes, _mm_packus_epi16 cannot saturate, and a signed compare against 0x20 is correct because every byte is at most 0x7F. That compare picks out the bytes that need the shift. I only use the vector path when the length is counted. With zero-terminated input the length is unknown, and reading 16 units ahead could run past the terminator. The count passed in is min(len − i, cap − used), so a group is never stored beyond the capacity. Near the end, the scalar loop and its existing capacity handling take over.

For decoding, I check both byte ranges with the unsigned trick: v is in [lo, lo + span] exactly when min(v − lo, span) equals v − lo. Byte 0x00 deliberately fails that check. Such a group falls to the scalar loop, which already knows what stopAtZero means for it. The printable bytes are shifted back down, and the result is widened with unpacklo and unpackhi against zero into two stores of 8 char16_t. The bound is min(len − i, room − r.written). The vector path sits inside the existing dst != nullptr branch, so size-only decoding is not affected. I probably need to confirm that room already reserves space for the terminator the way the scalar loop expects. Since I only limit the count by that same room, it should.

Other needs: std::min needs <algorithm>, and <emmintrin.h> should be included under the same __SSE2__ guard. The boundaries need care. These include a run that ends mid-group, a group whose last unit is 0x80, a run that starts right after a non-ASCII character, and a capacity that ends inside a group.

The test should cover ASCII runs of every length up to just past three groups, 0 to 50. The characters in them should include 0x01, 0x1F, 0x20, 0x21 (the '!'), 0x7F, CR and LF. Each run should be followed by a range of tails: nothing, Latin, kana, Han, a supplementary character, and 0x80. The bytes must match ICU's. Encoding must be checked at every capacity from 0 to need + 1, with a sentinel guard, returning −1 when the output does not fit. Decoding must be checked at every capacity as well: it should write no more than cap − 1 units, produce a correct prefix, and never touch the slot at the capacity.